When the server sends a list of error texts that already end in a full stop, the shown message gets doubled stops, such as "Enter your password.. Enter a 4-digit PIN.". Each text in the joined message should carry exactly one full stop, so errors read cleanly to users.

CloudApi::message collects the non-empty string items of a "message" array and joins them with ". ". That works when the texts are bare phrases like "Name is required", but a server that sends full sentences gets a stop from the text and another from the separator. My plan is to trim one trailing '.' from every text except the last before joining. That way the separator supplies the only stop between items, and the last item keeps whatever ending it came with. Changing the separator per item would be clumsier, and touching the last text would drop the final stop of the sentence case, which must stay "Enter your password. Enter a 4-digit PIN.".

I am chopping only a single dot. A text ending in "..." would drop one dot, and that seems acceptable. The test table already covers a list of texts, a text, an empty text and an empty list. I am adding a case with two sentences, expecting "Enter your password. Enter a 4-digit PIN.", which checks both the single join stop and the preserved final stop.